Content kinds take a new instrument in three different ways. There is the class's set_instr, a per-widget on_instr pointer, and a global hook table for kinds registered outside "content". This is hard to follow, and a kind can end up reacting twice or not at all. Every kind should take its instrument the same way, through its class.

Right now content_set_instr first walks a fixed-size hook table that content_set_instr_hook fills, holding at most 32 types. rsswin registers itself there because it derives from widget_type and not from content. If no hook matches, content_set_instr stores the instrument, counts the call in given, calls the class's set_instr, and then calls the per-widget on_instr. Watchlist sets on_instr in watchlist_make, and quotebar and optionlist overwrite it after construction. A hook kind skips the bookkeeping in instrument and given completely. I'll keep set_instr on content_class as the only path and drop on_instr and the hook API from the header.

Other code has to move with this. rsswin and histnews register under content_type with a content_class and install take_instr from class_init. Watchlist's class becomes a content_class, and wl_set_instr replaces on_instr. Quotebar and optionlist set set_instr in their kind class_init. I still need to check whether watchlist_register_kind applies the parent's class_init first, because these kinds now override set_instr there. Tests should check that a subject reaches each kind exactly once and that given increments for rsswin and histnews.